The long-field test for card-field splitting passes a temporary string into the splitter and then checks the returned parts. Those parts refer into the input, so the checks read a string that has already been destroyed. The test should check parts that refer to live data.

In card_field_on_long_fields, the splitter is called as split_card_field(dealt + "/x"). The concatenation is a temporary that dies at the end of that statement. The returned CardFieldParts keeps dealt and board as views into its argument. So the next CHECK reads parts->dealt.size() and compares parts->board through dangling views. That is undefined behaviour. It will probably pass most of the time by luck and fail under a sanitizer or a different allocator.

The fix is to give the input a name, a const std::string field that lives for the rest of the function, and split that. A comment should say the parts are views into it. The other calls in the test are fine as they are. The two with has_value() and the one that reads ->board.empty() all finish inside the full expression, so the temporary is still alive. Changing the splitter to return owning strings would also work, but it would change the interface just to fix one test's misuse. The test should still check the dealt size and that board equals "x".